The system settings (price decimals `jjbl`, price-change warning percent, prices-on-exec-date and the others) sit in the entry layer. Data and bill code, and their tests, should not reach up into entry for shared configuration. The settings should live in the data layer and be used from there.

Right now the settings and their loader live in the `entry` namespace, in a header under entry. Yet the main users are bill editors, price rounding, pending prices and the Qt views. This UI test sets `entry::Settings().jjbl = 2` in its setup, next to `data::Host()`. Settings are host-wide configuration, just like the host context. They belong beside `data::Host` in the data layer. Leaving them in entry would make lower layers depend on the top-level entry module. A forwarding header left in entry would keep that odd dependency alive, so I am moving them cleanly instead.

For this Qt test the job is small. I switch the include to `data/SystemSettings.h` and the setup to `data::Settings().jjbl`. Every other user needs the same rename: the shared editor fixture with `kDefaultPriceChangeWarnPercent`, the editor, import-lines, pending and price-tool tests, the Qt adjust-price view test, the hostile-text test calling `LoadSystemSettings`, and the operator harness main. Production sources and build files probably need it too, and I still need to check them. Behaviour should not change, so the existing tests cover this as long as they compile and pass.